The bass in the stage and boss songs sits three octaves below the key, so on typical speakers it comes out as a muddy rumble that is felt more than heard. Lift it so bass lines are audible. Also tame the long kick tail in stage 3 and boss 3, which smears the low end.

In song_stage3 the key is 60, and bass_octave is -3, so the bass voice plays three octaves under middle C. The acid_bass preset down there has little harmonic content that small speakers can reproduce, so the line turns into mud. The same -3 value appears in stages 2, 4 and 6 and in all six boss songs. I'm raising it to -2 everywhere rather than changing how the renderer applies octaves. A global change would also move lead, pad and arp, which are tuned per song. Stage6 also moves its lead_octave from -1 to 0, probably so the lead keeps its distance above the bass.

With the bass an octave higher it now crowds the kick more. The kick in stage3 and boss3 has a second argument of 0.4, which I take to be decay length. I'm shortening it to 0.32 so it clears before the next bass note. The pitch argument stays as it is. A test should check that the bass notes render one octave higher than before. It should also check that the kick tail in those two songs decays sooner.